The MIDI clock follower tests each open with the same several lines. They emit a beat of 120 BPM ticks while stopped so the follower learns the tempo, then send Start half a tick before the next tick, and remember that tick's time as beat 0. This preamble is copied from test to test. Copies can drift apart, and the copying hides what each test is really about. I want that common setup written once and reused, and the tests should behave exactly as they do today.

Today two tests, NoteOnsLandOnEvery24thTickAndFollowATempoChangeAndAPause and AStartWhilePlayingNumbersTheBeatsAfreshWithoutHoldingUpThePass, both run the same sequence on the fake clock. They call ticks(0.1e9, kTick120, 24) to get a beat of ticks at 120 BPM while stopped. They schedule kClockStartStatus at the returned time minus kTick120 / 2. Then they keep that returned time as `start`, since that tick is our beat 0. The only reason it gets repeated is that the clock object has no single call that means "start the transport at 120". Each test then also reuses the same mutable `t` for later ticks. That mixes the preamble into the part that matters.

I'll add a small method on the clock fake, startAt120, that does those two steps and returns the beat-0 time. It goes on the clock itself and not in FollowingPlayer because it only schedules clock events, next to at() and ticks(). The name states the tempo, so a later test that needs to start at another tempo can get its own helper and not need a flag. The ticks happen first, at() is called next, and the returned value is the same time as before, so the timeline each test builds doesn't change. After the change, the tests continue from `start`, not from a shared `t`. In the second test, `t` can then become const, because it is assigned only once.

No new test is needed, since this only changes how the setup is written. What matters is that the existing assertions still pass unchanged: note-ons fall on every 24th tick, the tempo change and pause are followed, and a restart mid-pass renumbers the beats. Any other tests in the file that repeat this preamble probably deserve the same treatment, and I should check for them.